The book-form timetable command of qdtool exports with --format only as Windows text, DOS text, HTML fragment, HTML document or CSV. Users also need the two online timetable page formats, 5 and 10, written byte for byte. The tool's usage help at the top of the file must list these codes too.

The file's header comment lists qdtool's commands with their options. For buchplan it says "--format 1|2|3|4|8 [--out FILE]: its text, CSV or HTML export instead". The export class is gaining the online page (5) and the span-styled online page (10). TBuchplanExport::FormatUnterstuetzt will accept them, and the buchplan command's error text will read "1, 2, 3, 4, 5, 8 oder 10". So this summary would be stale and would hide two formats that users can now pick. I only need to widen the code list in the comment to 1|2|3|4|5|8|10. The trailing description "its text, CSV or HTML export instead" still fits, since both new pages are HTML. There is no behaviour to change here.

The command file's own header comment names each code and what it writes. That is the place for the detail, so this overview stays one line. What needs pinning down is elsewhere. The command should accept 5 and 10 and still reject other codes such as 6. The tray export should write both pages: the direction button link and the map image that each format uses.